The GDI emulation sources are hard to scan because every trivial guard and every one-statement switch case is spread over two or three lines. The bitmap and pixel entry points, such as CreateBitmap, CreateDIBSection, GetDIBits, SetDIBits, SetPixel and GetPixel, are mostly early returns, so the real work is lost among them. The same pattern appears in the DC, font and pixel-format code. I want these short statements joined onto single lines so the files are consistent and easier to review. Behaviour must not change at all.

Almost every function in this file opens the same way. It takes the GdiLock, looks up the DC or bitmap, and bails out with nullptr, 0 or CLR_INVALID. Each bail-out takes two lines, as in `if (!dc)` followed by `return CLR_INVALID;`. CreateBitmap's switch on bitsPerPixel likewise spends three lines each on the 24, 32 and default cases, even though each case only sets layout.format or calls SetLastError and returns. The logic is correct. The problem is density: in GetDIBits and SetDIBits, the stride, start and count calculations are harder to follow than they should be.

The cause is formatting, not code. Short ifs and short case labels are being broken onto their own lines, and the other files that change together with this one show the same thing in PixelView's readOne, writeEncoded and encode, in bitsPerPixel, in SelectObject and DeleteDC, and in the font helpers. Fixing this file alone would leave the project inconsistent. So the plan is to join short single-statement bodies onto one line throughout and to leave multi-statement blocks braced. One example is the `planes != 1` check, which sets ERROR_INVALID_PARAMETER and then returns, so it keeps its braces.

I could instead add braces everywhere, or rewrite the guards as helper functions that log and return. Braces would make the files longer, which is the opposite of the goal. Helpers would change structure and error paths in functions whose SetLastError calls and return values matter to callers. Collapsing onto one line keeps every token in place: same conditions, same return values, same order of SetLastError and return in the default case. It is the smallest change that helps readability.

There are edge cases to check where joining lines could change meaning. A `for` loop with a single-statement body, such as insideClip's loop over deviceClip, still takes only the following if-return as its body, and the final `return false` stays outside it. In the default case of the switch, `SetLastError(...); return nullptr;` has to keep both statements in the same order. CreateDIBSection has to keep clearing `*bits` to nullptr before the DC check, so a failed call still leaves the output pointer null. GetDIBits has to keep returning layout.height when bits is null, before the start and lines check. Anything already holding a comment must keep it, such as the ERROR_NOT_SUPPORTED note in faceOf.

Nothing outside formatting needs to change. No signatures, headers or behaviour are touched. The formatter configuration probably needs a look so that future formatting keeps short ifs, short case labels and short loops on one line rather than splitting them again. Otherwise the next automatic format would undo this work.

No new test is needed. What the existing tests should confirm is that the code is unchanged in meaning. CreateBitmap should still reject unsupported bit depths and planes other than 1 with ERROR_INVALID_PARAMETER. CreateDIBSection should still null `*bits` when it fails. GetDIBits with a null buffer should still report the height. SetDIBits should still return 0 with ERROR_BUSY when the bitmap is selected into another DC. SetPixel and GetPixel should still return CLR_INVALID outside the clip region. If the build and the current suite pass without any test edits, that is the evidence that only layout changed.